The main window's header exposes most of its command actions and some shell widgets as public members: actNewTask, actDeleteTask, actSave, actFileNew and others, plus the splitter and the task-tree popup menu. Nothing outside the window needs to reach them, except the tests. That keeps the class's public surface large and invites other parts to depend on its internals. These members should become private to the window. The undo, to-do page and main-window tests should still reach the same commands and trigger or check them exactly as before. The tests' behaviour should not change.

Today the window class declares a long block of QAction pointers in its public section. These include actFileNew, actOpen, actSave, actSaveAs, Exit1, actNewTask, actNewSubTask, actRefreshSubtree, actNewVirtualRoot, actInsertDateTime and AdvancedOptions1. The same section declares splMain and pmnuTaskTree. Further public pointers sit next to their feature sections: actAbout, actDeleteTask, the Outlook and help actions, and Options1. The undo window tests in this file reach straight into them, for example with window->actDeleteTask->trigger(), window->actNewTask->trigger(), window->actSave->trigger() and window->actFileNew->trigger().

I want these pointers to be private shell details. The only real outside users are tests, and the tests can find the actions another way. The to-do page test already looks up actImport with findChild and its object name. Several tests in this file also use a Named<QSlider>(*window, "tbEffort") helper, which probably resolves a child by object name. So the natural route is Named<QAction>(*window, "actDeleteTask") and the like. That way the tests go through the same object tree a user-facing lookup would. The other route would be friend declarations or public accessors for each action. That would just move the public surface somewhere else, so I'm not taking it.

The catch is that this only works if every action is created with an objectName equal to its member name. I still need to check that BuildActions sets setObjectName for actDeleteTask, actNewTask, actSave, actFileNew, actNewSubTask and actNewVirtualRoot. If one is missing, Named would presumably fail or return null, and the test would break. Some action might also be added to a menu that belongs to another parent. I should confirm that findChild still finds it under the window. It does as long as the window stays an ancestor. Duplicate object names would be ambiguous, so I'll make sure each name is unique.

Alongside this file, the header moves all those members into a private block next to BuildControls, BuildActions and BuildMenuBar. The to-do page test and the main window test get the same rewrite for actNewTask, actNewSubTask, actDeleteTask and actNewVirtualRoot. Members that other code still uses, such as tvTasksTree, tshToDoList and tshOutline, and the handlers like actDeleteTaskExecute, stay public. Any non-test code that touched the moved pointers would stop compiling, and I'll need to look for it.

No new behaviour is needed from the tests. The existing assertions already pin what matters. Triggering the delete, new, save and file-new actions by name must give the same outlines, selections and undo state as before. The enable and disable checks must still pass when they go through the named lookup. The fact that these tests compile once the members are private is itself the check that no test depends on the public pointers any more.